The trace call in DriverEntry that reports MemorySize being clamped to kSectionMapLimit, and the matching sectionMapPhysicalAddress call in the clamping test, are wrapped in a way that doesn't match the project's line-length formatting. Reflow both so the code reads consistently and formatter checks pass. Behaviour must not change.

In DriverEntry, when global->Settings.MemorySize exceeds kSectionMapLimit, the code traces the clamp at TRACE_FAIL and then sets MemorySize to the limit. The trace's arguments are split awkwardly: the first value argument stays on the line with the format string, and only kSectionMapLimit is pushed to the continuation line. The line with the format string probably runs past the column limit the project's formatter uses. I'll keep the format string on the first line and move both value arguments together onto the continuation line. This is a whitespace-only change. The format text, the argument order and the clamp assignment stay as they are.

The test MemorySizeSettingIsClampedToWhatAViewReaches has a long sectionMapPhysicalAddress declaration that probably exceeds the same limit, so I'll break it after the assignment operator. No new test is needed. The existing one already checks that the mapped view size equals MemoryBlockSize.